Tests that wait for something they expect to happen use fixed timeouts. Slower builds and loaded machines therefore fail spuriously, unless each call site remembers to stretch its own timeout. Every expected-event wait should get the build-aware ceiling automatically. Waits that prove something does not happen should keep a fixed duration.

Right now PumpUntil treats timeoutMs as the literal wall time to pump. The header also declares a separate Ceiling(int ms), defined in the implementation on top of TestBudget, which callers must apply by hand, as the window-activation waits do with Ceiling(10000). Many other waits don't: RunEventsUntil, the log WaitFor, dialog polling, the forced-close service thread. Those are the ones that keep a fixed timeout under a slow build. I'll move Ceiling into support/time_budget.h so every test helper can reach it, and include that header here. PumpUntil will apply Ceiling to its own timeout, so its doc will say timeoutMs is the optimised, quiet-machine figure.

Callers that already wrap the timeout in Ceiling must drop it, or it gets stretched twice. That means the activation waits and the background-check wait. Some waits prove a negative, like the message box that must not come. Those can't use PumpUntil any more, because it would now wait the stretched time. They should pump a set time with PumpEvents instead, and the comment says so. A test should pin down that expected waits still succeed under a slow build factor.